When Write All is pressed, the window stalls while it works out the adapter's stable id, because listing the ports reads sysfs and udev on the UI thread. The window should stay responsive. The write outcome it shows should also say where a database ledger's password comes from, without ever showing the password itself.

Today StartRecordedWrite fills request.stable_id by calling StableIdOfPort(opened_port_, ListPorts()) before handing the request to the write job. ListPorts touches sysfs and udev, so the window waits on it. The write already runs on its own thread, so that is the natural place to look the id up. I leave the field empty here. RunWrite then treats an empty stable_id as "find it yourself" and calls StableIdOfPort(request.port, ListPorts()) before WriteRecorded. That keeps the name the same as the command-line tool gives it, so restore and diff still find the record. Keeping the field and honouring a non-empty value lets other callers still pass an id in. I need to check that no caller relies on the id being filled in at request time.

Separately, the outcome now carries password_from, and the ledger name it carries has the password removed. ShowWriteOutcome has to pass outcome.password_from into WriteRecordNote. That lets RecordedText explain where the password comes from, for example telling the user to use PGPASSWORD or ~/.pgpass when the password came from the address. Tests should check that an empty request.stable_id still produces the same recorded id as the command-line tool. They should also check that the note for a database ledger names the password source and never contains the password.